The measuring tool and the several-gateways test each build their own set of gateways on one database and seed their download folders with racing files, using duplicated code. I want one shared setup for both, so they cannot drift apart and the timing stays comparable to what the test checks.

Today `measure` builds a `GatewayHome` for the engine and returns early if it has a skip reason or failure. Otherwise it copies it `count - 1` times into a vector of unique pointers, collects const pointers in a `QList`, and drops `racingFiles(i, files, locators)` into each folder. `racingGatewaysStoreEachFileOnce` repeats the same loop almost word for word. I'll move this into a class in the shared test support that owns the first home, the copies and the pointer list, and offers `first()`, `all()` and `dropRacingFiles`. Members matter here: the pointer list points into the object, so the fleet must not be copied or moved carelessly. Holding it as a const local in both callers is fine, and `memory`/`vector` are then no longer needed in this file.

One ordering change: the fleet builds its copies before `measure` looks at `failure()`. The constructor stops only on a skip reason, so a first home with a failure still gets copied. That probably only wastes some setup, but whether copying a failed home is harmless still needs a look. The test should still pin down that every `runAllOnce` exit code is 0 and `racingProblems` is empty, with gateway i getting its own racing files.